The installed-program test that checks a fresh account's desktop entry reaches the first sign-in still goes through the process-wide shared connection. That global is being retired. The test should read the first sign-in notice through the test environment's own connection instead, so it keeps passing once the global is gone.

At present the test points the shared connection at the database with SharedConnection::setConnectionString. It then calls firstSignInNotice() with no arguments, which probably reads from that global, and afterwards it closes the global with CloseDatabase(). Elsewhere the connection string now lives in startup().connectionString. The test environment has a lazily opened db() that opens from that string and closes itself in the destructor, and firstSignInNotice takes a Connection. So the global is no longer the way in.

In this test I set startup().connectionString to ConnectionString::forPath(database) and pass m_env.db() to firstSignInNotice. The explicit CloseDatabase call goes away, because TestEnv's destructor closes m_db and clears the string. The sharedconnection include is replaced with startupvalues. One edge case matters: db() only opens when m_db is not already open. If m_db were already open on some other path, the notice would read the wrong file, so that probably needs a look. The expected notice text stays exactly as it is.